The PQ k-means `fit` and `predict` paths are hard to read. Every profiled phase repeats the same clock bookkeeping, guarded by `if (profile.enabled)`. Every fallible call unwraps its result by hand, and `predict` also re-wraps errors to fit its return type. Center rows are copied with raw pointer arithmetic. I want these functions to read as plain steps while behaving exactly as now. Profiling should still be controlled by the same environment setting and cost nothing when it is off. Errors must keep their messages, and results must be unchanged. That makes the training loop easier to review and extend.

Today `fit` times its init phase with a local `Clock` alias, a `Clock::time_point init_start`, and a guarded `add_duration(profile.init, elapsed_since(init_start))`. It reads the clock even when profiling is off. Every call that can fail is spelled as `if (auto x = ...; !x) return x;`. That covers `check_code_values`, `assign_codes_into` and `update_centers`, while `pack_pq4_codes` is held in a named result and re-wrapped with `error::fail(std::move(packed.error()))`. In `predict` each failure is also rebuilt with `error::fail(std::move(x.error()))`, because the function returns `Result<std::vector<std::size_t>>` and not `Result<void>`. Initial centers are copied through `centers.storage().data() + i * m` and `code_span.data() + chosen[i] * m`. The same timing boilerplate appears in the assignment pass and the center update, so fixing it here alone would leave the codebase inconsistent.

The cause is that there is no shared abstraction for "time this phase if profiling is on". I am adding a small `PhaseTimer` next to `add_duration`. It takes `enabled` at construction and offers `restart`, `add_to` and `lap_into`. When it is disabled it never touches the clock. In `fit` the init phase becomes one `PhaseTimer init_timer(profile.enabled)` followed by `init_timer.add_to(profile.init)`. The assignment pass and `update_centers` get the same treatment. `lap_into` fits their back-to-back phases: the lookup build followed by evaluation, and counting followed by voting. With the timer in place, `elapsed_since` and the per-file `Clock` aliases can go. A scoped RAII timer that adds on destruction would be the other option. The phases here end mid-function and sometimes only conditionally, as with the reseed step. Explicit `add_to` calls keep the accounting points visible.

For error propagation I am switching to `TARVINEX_TRY` and `TARVINEX_TRY_ASSIGN`. In `predict`, the macro has to convert a `Result<void>` error into the vector-returning result. I need to confirm that it moves the error through `error::fail` the same way the hand-written code does, so messages stay identical. `TARVINEX_TRY_ASSIGN` binds `packed` directly as a `const std::optional<pq4::PackedPq4Codes>`. The double dereference `packed->has_value() ? &**packed : nullptr` then becomes `packed ? &*packed : nullptr`. That yields a const pointer, which matches the `const pq4::PackedPq4Codes*` parameter. The non-PQ4 case must still produce `nullptr`.

Row copies use `MatrixView::row`, which `update_centers` also adopts in place of its local `row_of` helper. The `memcpy` length stays at the subquantizer count. It is equivalent to the old offsets only because `codes` is checked for C-contiguity before this point, and `centers` is freshly allocated. `code_span` is still needed for `initialize_center_indices`. I am renaming `m` to `m_count` for consistency with the lookup code, which uses the same name.

`mean_distance` and `write_iteration_line` are now called as `report::` functions, so this file includes `report/training_report.hpp`. I still need to check where the unqualified versions lived and update any other callers. That probably includes the asymmetric training path. The `<chrono>` includes can be dropped here, in the assignment pass, and in the center update, since none of them names the clock any more.

Tests should pin the behavior down. With the profiling environment variable unset, every profile sum stays zero. With it set, `init`, `assign_*` and `update_*` accumulate nonzero time. Fitting the same codes with the same seed must give the same centers, inertia history and `predict` labels as before, on both the packed-PQ4 and unpacked paths. `predict` with out-of-range code values, or with a mismatched packing, must return the same error text as before.